On Linux, skinning a folder of applications changes only the files and folders in it, while the launcher keeps drawing each installed application from its desktop entry, so the new icon never shows in menus or docks. The apply step should also give each installed desktop entry the new icon through the user's own copy in their applications folder. It should keep the same backup record and restore guarantees as every other item, report per-entry errors and apps needing a relaunch, and refuse to start while a backup is still waiting to be restored.

Today apply in the icon engine runs the whole per-item transaction inline in its loop. For each name it identifies the item and captures its original IconState through a checked handle. It looks up or computes a predicted state through a PredictionCache that sits in an anonymous namespace, then pushes a prepared entry into the manifest and saves it. After that it reopens and rechecks the item, skins it, flushes, confirms the handle is still at the path, marks the entry applied, saves again, and notes the filesystem change. The ManifestStore, the manifest file path, the manifest itself and the cache are all locals of apply, so nothing else can take part in that transaction.

Desktop entries need exactly this transaction, but they have a different kind of item. The item is the user's applications folder. The icon state lives in a child copy named by the entry ID, and a facet reads and replaces it through the folder's descriptor. I do not want a second copy of the prepared/recheck/flush/applied sequence, because the ordering guarantees are the point. So I move it into a private applyItem that takes a run object holding the store, the file, the manifest and the predictions. That means PredictionCache has to become a nested class of IconEngine, and ApplyRun has to be a private struct declared in the header and defined next to the cache.

Inside applyItem, two things behave differently for entries. First, prediction caching keys only on kind and original state. But a desktop entry with no user copy gets its new copy made from the installed file, which is passed in through context.entrySource. Two entries could share an original state and still produce different copies, so when context.entryId is set I skip the lookup and always predict. Second, the manifest entry records a kind, kKindDesktopEntry for entries and empty otherwise, so restore can tell them apart. That field is probably new on the manifest entry type and needs checking there. I also skip workspace_.noteFileSystemChanged for entries, since launchers watch their folders and redraw by themselves.

applyDesktopEntries follows apply's opening steps. It takes the operation lock, removes stale temporaries, and refuses when a manifest is pending. It then validates the folder. If the folder is not writable, every entry gets the "应用没有写入权限，已跳过" error instead of the run failing. The context drops metadata, because an entry's icon is its file alone. Each entry's installed file is read with readRegularFile under kMaxKeyFileSize. ELOOP, EINVAL and EFBIG map to the not-a-regular-file message, and other errors go through throwIfFailed. The entry pointers are set on the context around the call and cleared after it, even when the call throws, so no entry leaks into the next iteration.

For relaunch hints, I ask the workspace which desktop files are launched, over both the source path and the user-copy path. An entry counts if either path appears. Every item passed to applyItem is the same folder with the same root identity, and the entry ID is used as the manifest name. The batch engine calls this only when there are no explicit application roots, and it creates the folder first.

Tests should pin down several things. An entry with no user copy ends up with a new copy made from its source, and the manifest records the entry kind in the applied phase. Two entries with identical original states get distinct predictions. An unwritable folder reports every entry and changes nothing. A pending manifest blocks the run. A symlinked or oversized source is reported as not a regular file. A launched entry appears in relaunchApplications. The ordinary apply path should behave as before, including the filesystem-change notification and the reuse of cached predictions.